When a report form runs a server job, the server module is only ever loaded if it already sits in the package folder. The central copy the host can list is asked for and then ignored. So a missing or outdated module is never brought up to date, even on a machine whose upgrader switch is on.

The job should first bring the module from its central copy in that case. If the central copy cannot be unpacked, the job should fail, the reason should go into the message history, and nothing should be loaded.

Separately, the show, modal-run and destroy order that the report controller relies on should be pinned by a test.

Today `TfrmBaseGene::ServerModuleReady` returns false as soon as the candidate file is missing. When the file exists, it calls the host's `GetFileList` with the lower-cased file name, throws the answer away, and returns true. The header comment says as much: the listing is requested only so the call sequence matches what the update will need. So a package folder without `TST001S.so` can never run a job, even when a central copy sits in the update folder.

The fix in the form is to keep the `GetFileList` result, treating a host that throws as describing no central copy, and hand it to the existing new-file check. That check is probably `CheckServerModuleFile` in `runtime/KVDownLoadNewFileU.h`. It gets the listing, the target path, an error-text out-parameter, and a callback. The callback asks the user through `MessageDlg` with Abort and Retry, and true means Retry. When the check fails with a non-empty reason, I record it with `RecordError`.

I would rather reuse that check than write a second "unzip and copy" path inside the form. The upgrader's GoAhead switch, the comparison with the listing, and the unpacking then stay in one place, and the form only supplies the prompt and the error recording. The early return on a missing file has to go, because bringing a missing module is exactly the case that matters.

Around it, the demo installation needs a central-copy folder and a way to find it. That means an `UpdateFolder` under Data, exported as `KVN_UPDATE_DIR` by `UseForThisProcess` unless already set, with the count of variables set going from four to five. It also needs the GoAhead value of "1" under the Ombrevalle machine key in its registry file, and `KVDownLoad.so` among the client modules. The installation tests should check each of these.

The form test should set up both cases. It writes a `VornikS.ini` pointing `WorkDLLPath` at an empty package folder, appends the GoAhead key to the test registry, and points `options_.UpdateFolder` at a central folder. It needs zip writing from the test support.

First, the central copy holds only a README, and Abort is answered. The job must fail, no `TST001S.so` may appear, the module log must not exist, the message texts must mention `TST001S.so`, and a box must have been shown. Then I zip the built module's bytes under the right name and clear the recorded error. The run must succeed, the file must land in the package folder, and the log must contain `"J0002"`. Both runs go through one lambda, so the only difference is the zip contents.

Separately, the report controller chains its own OnShow and OnDestroy ahead of the form's and runs the form modally. Nothing pins that contract yet, so I add a test for it. It wraps the existing handlers, installs a modal driver that records the caption and clicks Cancel, and expects `ShowModal` to return `mrCancel`. The form must still exist right after the run and be gone after `Drain`. The recorded sequence must be exactly show, the modal caption, destroy (with `IsDestroying` true), then result 0. That proves the result is still readable inside the destroy handler. The previous modal driver must be restored afterwards so other tests are unaffected.